The multiplayer menu items do nothing useful at present. "Connect to server", "Disconnect", and "Request restart" all answer only that multiplayer is not available, and the connected-riders list is always empty. They need to work through the existing network client. Connect should use the remembered server name and password, disconnect should end the session, restart should be asked of the server, and the riders list should show the riders present with their pings. Each item should give the menu a clear result message, including why a connect failed.

Right now `connect_to_server`, `disconnect_from_server` and `request_race_restart` each return `not_available("Multiplayer")`, and `connected_rider_rows` returns an empty table. The network client already has connect, disconnect and restart entry points (`net_connect`, `net_disconnect`, `net_request_restart`). So the menu handlers only need to call them and turn the results into a `ModeOutcome`. That means this file needs the client header. It also needs the messages header, so I can read back what the client reported.

For connect, I take the address from `w.settings.server_name.value` and the password from `w.options.password`, using an empty string when none is set. If `net_connect` fails, it has probably just written the reason to the message area. Rather than invent a second explanation, I reuse `message_line(0)` with trailing newlines trimmed, and fall back to "Can't connect to <address>" if that line is empty. Disconnect and restart both refuse with "Not connected to server" when `w.connected` is false. Restart also reports that a restart can only be asked for during a race when `net_request_restart` declines.

For the rider rows, I return nothing when not connected, then walk `kRiderSlots` and skip slots that have no bike. Ping is counted in steps: the local slot uses `w.net.ping` and other slots use `w.net.rider_ping[i]`. I convert steps to milliseconds as steps × `w.step` × 1000, rounded. The columns are slot, ping, number, bike model and name, which probably needs checking against the table headers. Tests should pin down the not-connected refusals, the failure message taken from the message line, and the ping-to-milliseconds rounding for both the local and a remote slot.